The font picker only returns a face, so the text colour has to be picked separately, even though users expect to choose face and colour together in one dialog. The font chooser should let users pick the text colour alongside the font and hand both back. Cancelling should leave both unchanged. The test double should support the same.

Today the dialog-service interface's ChooseFont takes only a QFont by reference. TQtDialogService implements it with QFontDialog::getFont and writes the font back only on OK. ChooseColor is a separate call that uses QColorDialog. QFontDialog has no colour control, so callers cannot get the text colour from the font dialog. I am extending the abstract method to ChooseFont(owner, font, color), with both arguments taken by reference. The Qt implementation will delegate to ChooseFontDialog from widgets/FontDlg.h, which presumably offers a colour field. ChooseColor moves to ChooseColorDialog from the same header, so the QColorDialog and QFontDialog includes can go. The other option is a separate ChooseColor call after the font dialog, but that means two dialogs where the UI wants one.

The contract stays the same. On OK both values are stored and the call returns true. On Cancel neither is touched. The fake service's chooseFont std::function also takes the colour and passes it through, and it still returns false when unset. Every caller of ChooseFont needs to be updated to pass a QColor and probably apply it, which still needs a look. Tests should check that both values reach callers on OK and that both stay unchanged on Cancel.